Three test suites that run the built server executable on a temporary plant tree each set up that tree themselves. Each one creates the folders, writes the configuration file, sets up the environment and runs the process. The window-mode tests repeat this almost line for line from the headless end-to-end and service-manager tests. A fix in one copy, such as a changed config line, an environment variable or a timeout, does not reach the others. I want the window-mode tests to use the same shared setup as the other executable tests, with no change to what they check or how they behave.

Today the `WindowedExecutable` fixture owns a `QTemporaryDir`. In `SetUp` it creates Server, In, Client, config and run, and restricts run to owner read, write and execute. It writes `ServerQuirnel.zezad` by hand with CRLF line endings: ServerPath, ClientPath, a RefreshZyklus of 1500, Extension `$tx` and JobLoadMode 0. Its `run` helper starts from the system environment and points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the tree. It then applies the per-test additions and removals, starts `VOV_SERVER_EXE` in the root, waits up to 60000 ms, and returns the exit code and standard error in a local `ProcessRun`. The broken-job test also runs `--init-db` on Client and writes the job into In itself.

The end-to-end fixture and the D-Bus `ManagerBus` fixture each carry their own copy of the same pieces: a result struct, the directory layout, config writing, the environment and process start. They differ only in small ways, such as extra folders, the refresh value and extra config keys. That duplication is the whole problem. I am moving all three onto one base, `ExecutablePlant`. It provides the root, `configPath()`, `writeConfig(refresh, extraLines)`, `environment()`, `run(exe, args, env)`, `writeJob`, `initDatabase` and a `ProcessRun` with an `err` field. This file then keeps only what is specific to the window tests.

For this file, `SetUp` becomes a single `writeConfig(1500, …)` call. The Extension and JobLoadMode lines go in as extras, written with plain `\n`. That only reproduces the old file if the shared writer prepends ServerPath and ClientPath, writes the refresh value, and converts line endings to CRLF. I still need to check that. The same goes for `initDatabase()`: the old code asserted that `--init-db` on Client exited with 0, and I need to confirm the helper keeps that assertion. I also need to confirm the shared run keeps a comparable wait and still owner-restricts run. A world-readable runtime directory could change how the executable behaves.

I am keeping a thin wrapper for the per-test environment tweaks, because the tests need to unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or set the offscreen platform. I considered leaving it named `run`, but a derived `run` with a different signature would hide the base `run` under C++ name lookup. Calling the base from inside it would then be awkward and easy to get wrong. So the wrapper is called `runWith`. It starts from `environment()` and delegates to the base `run`. The tests switch from `stdErr` to `err` to match the shared struct, which also carries `out` for the manager tests. With the tree and the process moved into the base, the window tests' own Qt includes for `QDir`, `QProcess` and `QTemporaryDir` can be dropped.

Other fixtures need matching changes. `EndToEnd` keeps a `writeConfig(int jobLoadMode)` that forwards its longer key set to the base. `ManagerBus` calls `writeConfig(1100)` and used to create the xdg and run2 folders. Either the base creates those or the manager fixture does, and I have to check which before the D-Bus tests will pass. The Backup and Profil folders that `EndToEnd` relied on need the same check.

The tests should pin down exactly what they pinned before. Without a display, the executable exits with code 1 and writes a single line mentioning `--headless`, with no "Start Server". On the offscreen platform, a broken `B7.$tx` leaves exit code 0 and the expected stderr lines. The original job must be gone and `B7.$tx.$er` must match it byte for byte. If those stay green on the shared base, the refactor has kept the behaviour.